The message-box enums live in the desktop seam, and the codec and key-file logic still shows its own warnings through the desktop. This ties that logic to the UI and makes it awkward to test. The logic should hand back what it wants to say: text, icon and title. The caller then shows it, and an empty message shows nothing.

Today the Desktop header itself declares MsgIcon, MsgButtons and MsgAnswer. Callers like the codec's Warn and the key-file code's forgetMasterKeyWork call desktop().messageBox directly, and the codec's CryptFailure goes through Warn. Those helpers are becoming plain functions that return a message value, or a success flag in the case of ForgetMasterKeyWork. So the message type and its icon enum have to live in a header the logic can include without the desktop. I am moving the three enums out of this header and pulling them back in through text/UserMessage.h, so existing Desktop users still compile unchanged.

The callers need a single way to display what comes back, so Desktop gets a non-virtual show(UserMessage). It skips messages whose text is empty and otherwise calls messageBox with OK only, passing the message's icon and title. Keeping show non-virtual means QtDesktop and ScriptedDesktop need no change, and scripted tests still see an ordinary messageBox call. A test should check two things: an empty message makes no messageBox call, and a filled one arrives with MsgButtons::Ok and the same icon and title.